A listening bridge locks onto whichever caller connects to it first. If a stranger reaches the listening port before the real peer, or connects and sends garbage, it takes the connection and the real peer is shut out. The listener should instead keep taking callers until one proves it belongs to this set-up with the owner's set-up token. A caller who fails that proof should lose only its own attempt.

Today a listener fixes its peer from the first valid SYN it sees. The old table test, ListenerFixesPeerOnlyFromValidSyn, only checks that malformed segments are dropped: a RST, a bare ACK, a SYN with ACK, and a version-2 SYN. Any well-formed SYN from anyone fixes the peer. The owner's sink can already check the set-up nonce through CheckSetupNonce, but nothing asks it before the peer is chosen. I can't check the proof at SYN time, because the SYN carries no payload. Fixing the peer first and resetting it if the first data fails would leave the listener tied up while the real peer is refused.

So the listener holds several candidates at once, bounded at 4, and gives each 15000 ms to prove itself with its first chunk after its handshake. The first candidate to prove itself becomes the bridge. I'm adding CheckCandidateProof as a thin wrapper over the sink's CheckSetupNonce. A null chunk asks whether any proof is needed: S_FALSE means none, so the first caller can win as before. With no sink it returns E_FAIL, so no candidate can prove itself. The UDP path probably also needs a host hook (RudpCheckProof), and SYNs must be answered with sendto because nothing is connected yet. Tests should pin that every caller's SYN gets its own reply to the right address, and that a stranger who completes a handshake or sends garbage takes nothing. The caller sending the token should win.